Starting the program twice on the same emulated machine does not behave like DOS. On DOS every start loads the program anew, but here the second run sees whatever the first left in global data: changed integers and pointers, a filled trace buffer, flags still set. Tests work around this by hand-resetting globals between runs, and every tool has to wrap the program entry in its own lambda. Each start should begin with initialised data exactly as linked and uninitialised data zeroed, so repeated runs are independent.

Today each caller runs a program with pc::run_program and a lambda that calls rt::start_program on its main function. Nothing restores the program's globals, so the runtime test sets iTrace_Length to 0 and toggles blExit_Again itself before each of its two runs in one machine. That only works because the test knows which variables it touched. The credits, agreement and font programs have far more state, and a second start of any of them would quietly inherit the first run's leftovers.

I want one entry point, pc::start_program(machine, main), that puts the program's data section back to its linked contents and zeroes its bss before calling the runtime's start. Every tool and the host runner switch to it, and host::run and run_command_line take a plain int (*)() instead of a std::function. Resetting variables by hand in each caller is the alternative the code suggests, but it does not scale and cannot cover globals nobody remembers. One subtlety is the pointer lpszMain, which is relocated when the host loads. The image to restore must probably be captured as loaded, not as it is in the object file, so that this pointer stays valid after a restore.

For the tests, I split the two scenarios. The program's main now changes an integer with a post-increment of the exit status, changes the pointer, and fills the trace. main_exiting_again also sets the flag. The key test runs main_exiting_again first and expects 9, then runs program_main on the same machine and expects 5 and the full trace "s10 s64 s200 main e200 e64 e10 ". That can only pass if data and bss were restored. I also assert that both section sizes are non-zero, so the test cannot pass just because an empty image made the restore do nothing.